The statistics page of the main window has Polish wording fixed into it. The "Kasa" caption, the day's account captions ("Przychody", "Razem", "Bilans dnia") and the amounts beside them are always written in Polish. This holds even while the rest of the window is being made to follow a chosen language. A player who picks another language sees a half-translated page, and amounts that keep Polish number formatting. The captions on this page should follow the installed language, and be rewritten when it changes. The day's income, costs and balance should be formatted for that language too.

Right now the stat extras builder, BuildStatExtras, creates its captions through StatLabel with Polish literals baked in: "Kasa" for lblKasaOpis, and "Przychody", "Razem" and "Bilans dnia" for the unnamed Label24–26. ShowDayAccount fills lblPrzychody, lblWydatki and lblBilans with FormatAmount and FormatChange, and neither call is told the language. Because the words are fixed when the label is built, nothing can rewrite them later. The amounts always come out in one format.

The main window now picks language_ in its constructor before any control is built. The controls are then built without their words, and RetranslateUi writes them in afterwards. FixedLabel already follows this pattern, with SetPlannedWidth plus ShowCaption. I'll do the same here. StatLabel gets empty text for these captions, and the words are probably written from RetranslateUi in the separate texts file. That file needs entries for Label23–26 by object name or pointer, so it still needs a look. I'd rather not call tr() inside BuildStatExtras itself. That would translate once at build time and leave the captions stale after a language switch.

A translated caption can be wider than the Polish one. So StatLabel records the planned width from its bounds through SetPlannedWidth, the same way FixedLabel now does. The caption-writing code can then widen a left-aligned label when needed and shrink it back for a shorter word. The value labels get a planned width too, which does no harm since they are right-aligned. lblKasaOpis still stacks under lblKasa, so an overlong caption ends up behind the amount instead of covering it.

FormatAmount and FormatChange now take language_, so ShowDayAccount passes it. SetInk on a negative net stays as it is. Whatever rewrites texts on a language switch should probably call ShowDayAccount again so the amounts reformat. A test should check that after switching language, Label24–26 and lblKasaOpis hold the new language's words and are never empty. It should also check that lblBilans shows the net in that language's format and is still inked when the net is below zero.